In the ConversionsStayInsideBothPictures test, the per-plane fill value is picked with a nested conditional spread across several lines of the memset call. That makes the loop hard to read. The loop should read plainly, with the same values written to each plane.

Right now the loop over the three planes of the guarded YUV source calls std::memset with a nested ternary as the fill value. Plane 0 gets y601, plane 1 gets cb601, and plane 2 gets cr601. The conditional takes three lines and hides the simple plane-to-sample mapping. I want a small local array of the three samples, in plane order, indexed by the loop variable. The mapping then sits on one line, right beside the loop.

The byte count stays as it is: stride times height, halved for the chroma planes. The values of y601, cb601 and cr601 don't change either. memset takes an int, so an int array works without any casts. This is purely a readability tidy-up. Nothing else has to change, and the test should behave exactly as before, keeping its guard checks after the RGB target's last pixel.